Gauge drawing goes wrong when values or placements are extreme. A slider whose value times its scale is infinite or NaN is drawn as if its value were 0, so it shows at a plausible but false spot. A picture placed very far outside the gauge can have its edges or offset turned into ints that they do not fit. The wanted outcome: such a slider is not drawn at all, and a far-off picture is skipped cleanly. The documented rules should also state how every kind of element treats values that are not finite.

Today `composite` works out the picture's box in doubles and returns early only if the sum of the edges is not finite. It then builds `reach` by flooring and ceiling each edge and casting straight to int, and clamps only afterwards with `std::max(0, …)` and `std::min(target.width, …)`. A finite but huge edge, such as one from a slider pushed off by an enormous value, goes through that cast, and the result is not defined. The whole-translation path has the same fault: `dx = int(place.m[0][2])` is cast with no check, even when the translation is far outside the target. The slider case passes `node.values[i] * scale` through `whole`. Through `whole`, a non-finite move there comes out as 0, so an infinite or NaN value puts the slider at its base position.

For the box, I clamp each floored or ceiled edge to the range from 0 to the target's size while it is still a double, and only then make it an int. A far-off edge then lands on 0 or on the size, and the resulting box is simply empty instead of overflowing. In the translation path, the box is already clipped, so I test the picture's extent against it in doubles before any cast. If the left edge is at or past `box.x1`, or the right edge at or before `box.x0`, and the same for y, the picture misses the box and I return. Any translation that survives that test overlaps the box, so it lies within the target and fits in an int. I prefer this to putting more clamping inside `whole`, because clamping a slider's move would draw the picture at a false edge. Not drawing is the honest result.

For sliders, I compute each axis's move as a double and call `composite` only when both moves are finite, rounding them with `std::round`. This also means a non-finite slider adds nothing to `target.reached`. The header comment needs updating to say so. It should also list how the other element kinds treat non-finite values: needles with and without a table, sprites, moving images and icons. I state these as the rules the code follows, but I should check each one against its code path before the wording goes in. The note that a far-off picture is not drawn belongs there too.

Tests should cover several cases. A slider with a +inf, -inf or NaN value, or an infinite scale product, draws nothing and reaches nothing. A slider with a large but finite move well off the gauge does not crash and leaves the target untouched. A picture translated by a whole amount far beyond int range is skipped. A picture that only partly overlaps the clip is still drawn at the right offset.